When a construction sits very far from the origin, framing the camera on it and measuring distances between block centres lose float precision, so views of such models come out imprecise. These block-centre queries should work relative to a frame placed near the construction.

Today `GatherCentres` and `FarthestDistance` both walk the blocks from `kIdentity`, so every world matrix they see holds absolute coordinates. For a model placed tens of thousands of units out, the centres carry large magnitudes. Framing then subtracts one centre from another, and those differences keep too few significant bits. Moving the result toward the origin after the walk would not help, because the rounding has already happened while the transforms were composed. The shift has to enter at the root of the walk. So both functions should take the parent transform of the top-level blocks as a parameter and pass it to `WalkBlocks` in place of `kIdentity`.

In the header I give `root` a default of identity, so existing callers keep their current behaviour. The caller that frames the construction can then build a translation from an absolute summary and pass it in. An empty block list still yields a zero summary and a distance of 0. Probably the other walks that framing relies on need the same parameter. A test should pin two things: with the default, results match identity; with a translation as root, the summary and the farthest distance move exactly as expected.